The preview table in the import window's settings is sized from the font height alone, so with real row and header heights on some styles or DPI settings it clips rows or shows a scrollbar. It should show exactly the preview rows plus the header row.

Right now FirstRows gets a fixed height of font height times (kFirstRows + 2) plus 8. That assumes every row, the horizontal header included, is exactly one font line tall. In practice the vertical header's default section size depends on the style and usually adds padding. The horizontal header's height also differs from a text row. So the estimate falls short or overshoots, and the preview ends up clipped or padded. I'd rather make the row height something I control. I'll set the vertical header's default section size to font height plus 6 and lock it with QHeaderView::Fixed so rows can't be resized. Then I compute the table height from that row height times (kFirstRows + 1), plus the horizontal header's own sizeHint height and a small margin for the frame.

Keeping the single fixed-height formula and just tweaking its constants would be fragile across styles, so I'm not doing that. It's worth checking whether the table really holds kFirstRows + 1 data rows; the +1 suggests it does, probably a header-like row. A visual check at different font sizes should confirm there's no vertical scrollbar and no empty gap.